Tests built on the frame harness leak state into the tests that follow them. A level-sharing request that a test leaves queued or still running can end up running during a later test, through that test's service, and its report can hold up or mix with the later test's reports. SDL text input that a test turns on also stays on after the test ends. Each test should start clean: no leftover level requests and no active text input. A test that leaves a request that never finishes should fail with a clear message.

Right now the harness destructor calls stop_level_client() and restores level_request_runner to run_level_request. Nothing drains the request queue, so anything still pending runs later with whatever runner the next test installs. In the same way, forget_input() resets typed_text, pending_window_scale and text_input, but it never stops SDL's text input, so SDL_IsTextInputActive() can carry over into the next test. For that one, stopping text input inside forget_input() when it is active is enough.

For requests, I first cancel what I can with cancel_level_requests(). Then I queue a marker, a ReportLevelRequest that has already failed. An already-finished request goes straight to the reports, so it reaches the front only once every older request is finished. After one poll, if current_level_request() is the marker, nothing was left over. I poll once more to drop it and return, and in that usual case no thread starts. Otherwise I set a runner that fails every request with "networkerror", start the client and poll until the marker comes up, with a 30-second deadline so a stuck request cannot hang the suite. Then I stop the client and add an EXPECT_EQ with a message saying a request never finished.

This has to run after stop_level_client() and before the runner is restored, so the leftovers run with the failing runner. A test should leave a request queued, tear down the harness, and check that the next harness sees no stray reports and that text input is inactive.